The emulated Q2110 ignores the touch-pad calibration steps that the editor sends. When the editor calibrates the pad on that model, the emulator drops the frames, so no acknowledgement comes back and nothing records that calibration happened. The Q2110 should accept these second-generation calibration frames. A well-formed step should be noted and added to a running record in device memory, and the device should acknowledge it. A malformed step should be refused. Other models should keep ignoring the function, so that tests of the calibration flow mean something and nothing else changes.

Right now isForDevice takes only the frame and the ProtocolGeneration. For the second generation it accepts request and dump functions and nothing else, so a calibrationStep frame (0x1d) is rejected before the dispatch switch runs. Calibration belongs to one model and not to a generation, so the filter cannot decide from the generation alone. I'll pass the whole ModelInfo, read the generation from it, and add a small calibratesTouchPad predicate keyed on model.code being "Q2110". Other second-generation models still reject the function. First-generation filtering keeps its marker checks and does not look at the new function. The one call site passes settings.model instead of generation.

In the dispatch, a step must have a body of exactly two bytes, and the first must be 0x01. Anything else gets a short negativeAcknowledge. A valid step adds a note through device.addNote and then appends the step byte to a controllerBlocks::calibrationSteps block in memory. If that block does not exist yet, I start it empty, so the first step creates it and later steps extend it in order. After that the device sends a short acknowledge. Keeping the steps as a memory block and not in some separate state lets tests and dumps inspect the sequence the same way they inspect other blocks. The controllerBlocks::calibrationSteps key has to exist wherever the other block keys are defined, and that needs a check.

Tests should cover these cases. A Q2110 acknowledges a valid step, and repeated steps build up in order in the block. A body of the wrong length, or one whose first byte isn't 0x01, is refused without being stored. A different second-generation model gives no answer at all, because its filter rejects the frame.